The utility dialog opens MIDI ports by the number the user picked in the port chooser. If an interface is plugged in or out while that dialog is open, the ports are renumbered, and the editor can send a dump to the wrong device or record from the wrong one. Port names with non-Latin characters are also garbled in the display and in the log. While a reception is running, the user can start a send or a second reception. Either one can overwrite the dump file or take over the port. Stopping a reception that received nothing also replaces the last good recording with an empty file. Transfers should go to the port the user actually chose, or fail with a clear message. While a reception runs, no other transfer should be possible.

Today encodeAndSend checks that the output port is free and then opens outputPortIndex as it stands. startReception takes the dialog, casts currentInputIndex to a byte, and reads the name back with midi_port_name at that index. Both treat the combo box index as if it still meant the same port after the user clicks OK. It does not. RtMidi enumerates ports live, so a device that appears or disappears while the chooser is open shifts every port after it. The index then points at something else, or past the end. The label even shows the name of whatever sits at that index now, so the wrong port is not obvious to the user.

The user chose a name, so I want to open ports by that name. midiportsdialog gets currentInputName and currentOutputName, which return the combo text. A helper, port_index_named, keeps the chosen index if the port at that index still has the chosen name. Otherwise it takes the first port with that name, and it returns -1 if no port has it. Preferring the chosen index matters because two identical interfaces can share a name. When nothing moved, this keeps the exact port the user picked. On -1, I warn that the port is gone and stop: "nothing was sent" for the send path, "nothing is being recorded" for the receive path. I do this before the reception widgets are shown and before anything is opened. startReception then takes the resolved index and the name directly, so the label shows what was chosen.

Names are the other half of the problem. midi_port_name decodes with fromLatin1, but MIDI systems give names in UTF-8, and the playDumpFile log prints with toLatin1. I switch to fromStdString and toUtf8. Name matching depends on this too: the combo text and the re-read name must be decoded the same way.

The reception state is implicit: it is running exactly when the Stop button is visible. I put that behind receptionRunning. I also gather the four show/hide calls, from the constructor, the receive path and the stop path, into setReceptionShown. That function also disables ReceiveDump, SendSysEx and UpdateFirmware while a reception runs, with a tooltip giving the reason, and re-enables them afterwards. The buttons can in principle still be reached by other means, so encodeAndSend and on_pushButton_ReceiveDump_clicked each check receptionRunning first and warn. A second reception would reset the count under the running one and reopen its port. A send would write the dump file that the reception is about to save.

On Stop, a count of zero now skips write_file_bytes and leaves saved at 0. An empty recording therefore never replaces the previous one. I still need to check that the message shown afterwards reads sensibly when nothing was saved.

Tests should cover port_index_named in four cases. When the chosen index still carries the name, it is kept, even if an earlier port has the same name. When the ports are shifted, the name is found at its new index. A missing name gives -1. A chosen index past the port count does not go out of bounds. They should also check that a UTF-8 name such as "ギター" round-trips through midi_port_name, and that stopping with zero bytes leaves an existing dump file untouched.